When a comm port won't open or fails during a run, the error box only says "Comm port N error" or gives a COM-number message. On Linux, the user can't tell which device that port maps to, or why it failed. The message should name the device, for example /dev/ttyUSB0 or the simulator. It should also give the system's reason, such as missing, busy, or not a serial port, so the user knows what to fix.

Today OpenPortDevice resolves the port through ResolvePort and then opens a tty or the simulator backend. On failure it hands back only a Win32 code in err, and everything about which device it tried is lost. Callers such as imgNotConnected_Click and Fault_PortFailed can only print the COM number. I'll declare two functions in this header. PortDeviceText describes what port n resolves to: the path, the simulated instrument with its options, or why there is none. PortOpenFailure returns the last open failure for that port as the device followed by the system's reason. It returns empty before any attempt, and empty again after an open that succeeded.

I'm keeping this as separate per-port text rather than widening the err code. Existing callers of OpenPortDevice stay unchanged, and the text survives until a dialog later asks for it. The record needs a lock, since opens can run on another thread. For the reasons, EBUSY and the would-block errors should read "in use by another program", and ENOTTY should read as "not a serial port". Tests should pin down three things: the failure text is empty after a successful open, the text for an unset or invalid Q5KORU_COMn variable is right, and an unopenable path gives "path: reason".